Two problems with the workspace memory file. First, a save that is killed half-way leaves its copy, a hidden file starting ".kestrune-memory-", beside memory.md in the workspace's hidden folder. The start-up cleanup of leftover temporary files does not recognise it, so such copies pile up for good. Second, when memory.md is not valid UTF-8, the error is a half-English "stream did not contain valid UTF-8" that names no file and gives no remedy. Leftover copies should be cleared at the next start without touching a live save. The encoding error should name the file and tell the user how to fix it.

Today write_memory_file builds its copy's name itself with fmt::format from a random_u64, as ".kestrune-memory-" plus 16 hex digits plus ".tmp". It opens the copy with O_EXCL and O_NOFOLLOW relative to the hidden folder's descriptor, writes it and renames it over memory.md. On an error the abandon lambda unlinks the copy, but if the process is killed nothing does. The start-up sweep only removes names that is_temp_file_name accepts, and this name is not one of them. So a killed save leaves the copy there for good. Nothing holds the copy while it is written, either, so simply teaching the sweep the name would let another instance's sweep delete a save in progress.

My plan has two parts. The memory copy's name moves into the fs layer as memory_temp_name, with a strict matcher is_memory_temp_name beside it. That way the writer and the sweep cannot drift apart on the format. The writer then takes the temp lock with fs::hold_temp on the descriptor right after creating the file, the same lock remove_stale_temp_files already respects for ordinary temporaries. I prefer a separate name matcher over widening is_temp_file_name. That matcher is used by the file tools and review too, and memory copies should only count as temporary in one place. The sweep's SweepReach gets an optional `also` predicate for that. Whichever code sets up the hidden-folder sweep in the session layer still needs a look so that it passes is_memory_temp_name only there.

There is a gap between openat and hold_temp, and a sweep could take the fresh file in that window. If hold_temp fails, I close the descriptor and loop, drawing a new random name each time. I do not unlink in that case, because the file is presumably already gone and the name may now belong to someone else. Every openat failure still returns the OS error as before. The mode handling and the fstatat check of the old file stay where they are.

For the read side, the message prefix is repeated in every failure branch but the hidden-folder one, so I switch those branches to the shared kReadFailed prefix. The UTF-8 refusal becomes its own helper. It builds on fs::not_utf8_text(path), which names the file as display shows it. Then it adds a Russian instruction to reopen the file in a text editor, save it as UTF-8 and load memory again. The check still runs after both the hidden-folder and the plain read paths, so either kind of memory file gets the same wording.

Edge cases for the sweep: only lowercase hex counts, so an uppercase variant or a ".tmp.bak" suffix must stay. The name counts only directly in the hidden folder. It must not count in the user's own workspace folder, in skills or sessions below the hidden folder, or through a hidden folder that is itself a symlink. Links and FIFOs with the name must be neither followed nor opened in a way that blocks. A fresh copy survives on its modification time and a held one survives on its lock.

The test should plant stale copies, an ordinary leftover, look-alike names, copies in the wrong places, a fresh copy, a held copy, a link and a FIFO. The sweep count should equal exactly the stale ones, and everything else should survive, including the link's target contents. It should also check that a symlinked hidden folder is not swept through. A separate check should pin the new UTF-8 message text for a memory.md holding invalid bytes.